Three benchmark programs each carry their own copy of the code that runs Postfix's smtp-source against the local sink. The copies differ only slightly: one pins smtp-source to a processor, one also measures its processor time, and one leaves it unpinned. The duplication should go, so that all three measure smtp-source the same way and a fix to one copy is not missed in the others.

In this benchmark, SourceRate starts taskset -c cpu /usr/sbin/smtp-source -d -m messages -s 1 -l 1024 against 127.0.0.1:port. It forwards the process's output, waits up to 600000 ms, returns 0 on timeout or a nonzero exit code, and otherwise returns messages per second. RunSmtpSource in another benchmark is the same code, and it also reads children's CPU time through RUSAGE_CHILDREN. The pipelining benchmark runs smtp-source without taskset. I want one RunSource in the shared SmtpSink header. It returns both the rate and the CPU microseconds per message, and zeros when smtp-source fails, so each caller takes only the field it needs.

The unpinned case calls for a sentinel: a cpu below zero starts smtp-source directly, and otherwise taskset is placed in front. I prefer this to a separate function because the arguments and the failure handling stay in one place. Here I call RunSource(port, cpu, records).rate. The failure result is still 0, so the medians behave as before. The header now needs QElapsedTimer. A check should confirm that the program and its arguments come out right in both the pinned and unpinned cases.